When settings are applied to a camera found by broadcast or multicast discovery, the setting datagram goes out on every broadcast- or multicast-capable interface. On a machine with several network adapters, a camera seen on one LAN can be sent a setting meant for a same-MAC or similar device on another segment. It also sprays traffic where it doesn't belong. Setting commands should go out only on the interface where the camera's answer arrived. Discovery probes should still reach every interface.

Today sendBroadcast and sendMulticast always hand sendEverywhere the full list from broadcastInterfaces() or multicastInterfaces(). sendEverywhere sends one copy per interface and counts the successes. When the list is empty it falls back to a single plain writeDatagram. That behaviour is right for discovery. It is wrong for an apply step: the engine knows which interface the camera answered on, but there is no way to pass that down, so the setting goes everywhere.

I'll add an onlyInterface parameter through all three helpers. When it is positive, sendEverywhere builds one QNetworkDatagram, sets its interface index, and reports 1 or 0 depending on whether the whole payload was written. Both callers skip enumerating interfaces in that case and pass an empty list, since it wouldn't be used. I could filter the enumerated list down to the matching index instead, but pinning the index on the datagram is simpler. It also still works if the arrival interface is missing from the current enumeration. A value of zero or less keeps the old fan-out, so discovery callers behave as before. The new engines call sendBroadcast from sendDiscovery, and they probably rely on a default value of that kind. I still need to check the header declaration and every existing caller to make sure they compile.

Tests should pin down three things. With a positive index, exactly one datagram is written and the count is 1 on success. A non-positive index keeps the per-interface count. An empty interface list still falls back to one plain send.